Reports need to print file times as ISO 8601 local time with their UTC offset, for example "2017-10-29T19:04:38+09:00". The local-time converter only gives calendar fields, so a caller has no way to learn which offset applied at a given instant. Calling localtime_r separately for every timestamp would undo the speed of the cached conversion, and reports can have millions of lines. The converter should also return the UTC offset it used, exactly as tm_gmtoff reports it, including odd-second offsets from local mean time. Plain conversion must stay as fast as it is now.

LocalZone::Convert has two paths. Within ±kLearnedRange it finds the block, scans that block's intervals for the last start at or before the given second, adds that interval's offset, and passes the sum to CivilOfLearnedLocalSeconds. Outside that range, or when a block cannot be used, it falls back to ConvertDirectly, which fills a tm, and then to CivilOfTm. So the offset is already known on both paths: begin[at].offset on the cached one and tm_gmtoff on the fallback. It just gets thrown away.

I'll add ConvertWithOffset beside Convert instead of changing Convert's signature, so the many existing callers stay as they are. To avoid two copies of the lookup, I'll move the body into a private Lookup that also writes the offset, and mark it always_inline. Inlined into Convert, the offset store is dead and the compiler can drop it. I'll also force-inline CivilOfLearnedLocalSeconds, since it sits on the hot path of every conversion and inlining must not be left to the compiler's guess now that the body is shared. The failure contract has to hold: when ConvertDirectly fails, Lookup returns before it touches either out or offset. The header must say so, and must also say that the offset can contain seconds.

The report formatter will probably call ConvertWithOffset and print ±hh:mm, adding :ss only when the offset has seconds. Its new Output class flushes and checks ferror in Finish, so the scan command's own flush check probably goes away. That still needs a look. The existing test should run a second fresh LocalZone through ConvertWithOffset on every sample time, in both sorted and shuffled order. It must check that the fields match Convert, that the offset equals expected.tm_gmtoff, and that on failure the -1 sentinel is left unchanged.